Today the nearest-mount option picks the closest RTCM 3 mount point from the caster's sourcetable only once, before the client starts. A rover that travels far keeps using that first stream even when a much closer base station exists, so correction quality gets worse over the trip. We want an opt-in mode that, as the rover moves, switches to a clearly nearer RTCM 3 mount point. It should not flip-flop between two stations that are about equally close. It must only be allowed together with the nearest-mount selection.

Right now --nearest-mount is a one-shot choice. Before start it sets the mountpoint to the nearest RTCM 3 stream, using --position or --nmea. The options parser in ApplyOption maps each flag onto RunOptions, and CheckCombinations rejects bad pairings. For example, --sourcetable already excludes --nearest-mount. There is nothing that reconsiders the choice later, so a moving rover stays tied to its first base.

I'm adding a user-facing flag, --follow-nearest, stored as options.follow_nearest. Making it an opt-in modifier fits better than changing what --nearest-mount means, because existing users expect one fixed mount. Switching needs hysteresis so the rover doesn't bounce between neighbours. I'll document it as a candidate at least 5 km and 20 % nearer than the current mount. The actual tracking logic lives in the engine, outside this file, and still needs writing. It shouldn't re-read the sourcetable constantly, so I also add --follow-period under the testing section, stored as follow_period_seconds through ParsePositiveNumber, with a default of 60 as the usage text says. That way tests can shorten the period the same way --probe-period is used. The default value itself has to be set in RunOptions, which I still need to check.

Following only makes sense with a nearest-mount selection, so CheckCombinations throws "--follow-nearest needs --nearest-mount". Since --sourcetable already excludes --nearest-mount, that check covers the sourcetable case too. I also need to look at how following interacts with --fallback, where the caster itself can change. Tests should pin down that --follow-nearest without --nearest-mount is rejected with that message, that --follow-period rejects zero or non-numeric values, and that both flags parse into the right fields.